The exact eigenvalue and characteristic-polynomial code turns GMP rationals back into expressions through one shared helper. That helper trusts its input to be in lowest terms, so an uncanonicalized value whose denominator divides its numerator can come back as a Rational instead of an integer. Large numerators or denominators may also not survive exactly. I want every exact rational to come back as an integer when it is whole and as an exact rational otherwise, whatever its size or form. I also want the helper's name to say plainly that it returns an expression.

In this file, `quadratic_roots` builds the discriminant, `-b` and `2a` through `exact_number`. `characteristic_coefficients` maps each Berkowitz coefficient through it, and `exact_polynomial_roots` wraps each rational root it finds and the final linear root with it. `exact_number` checks `get_den() == 1` on the value exactly as passed in, and otherwise hands it to `rational_number`. A value that is not canonical, such as 4/2 built from two mpz without canonicalizing, fails that check and becomes a Rational. I also cannot tell that `rational_number` keeps arbitrarily large parts exact; it probably goes through a smaller representation.

I will reimplement the helper so it copies and canonicalizes the value first. That also moves a negative denominator onto the numerator and turns zero into 0/1. The integer branch stays as it is, and the rational branch builds the number directly with `Number::from_big_rational` from the numerator and denominator. Canonicalizing a copy inside the helper is cheaper to get right than relying on every caller to do it. `divide` already canonicalizes before the call, but other callers may not. I am also renaming the helper to `exact_expression`, because it returns an Expression, not a Number. That means updating the declaration in the header, `divide`, and every call site in this file; the behaviour at those sites is otherwise unchanged. Any remaining uses elsewhere still need a look.

Separately, a test helper reads a matrix entry as a double by wrapping it in a one-entry diagonal matrix and calling `Matrix::to_numeric`. I am exposing the per-entry conversion as `number_to_double` so the test can call it directly. Tests should pin down that 4/2 comes back as the integer 2, that zero and negative-denominator inputs come out canonical, and that rationals with very large parts round-trip exactly. They should also check that the roots of a rational quadratic stay exact.